Terrain_Generate accepts sizes that break it. A chunk grid whose total vertex count does not fit in 32 bits wraps the counts, so the chunk table is too small for the chunks written into it. A negative smoothing level is not rejected either. Re-creating a terrain id also keeps texture-generator layers from the previous terrain. Bad input should be refused with a log line, and a new terrain should start clean.

Right now Terrain_Generate checks only that chunkColumns and chunkRows are positive, and it validates precision after that. Chunk and vertex counts are 32-bit all the way through. A large columns × rows × side² product therefore wraps, and the chunk table is sized from the wrapped value. I'll move the precision check ahead of the size check, because the size check needs GridSide(precision) and an out-of-range precision must not be fed into it. Then I compute chunks × side × side in int64_t and compare it against std::numeric_limits<int32_t>::max(), which means including <limits>. A failure keeps the existing "size of %dx%d" message, so callers still see the same log text for bad sizes. A negative smoothLevel gets its own log line and return 0. It probably makes a smoothing loop misbehave, and refusing it at the door is clearer than clamping it silently.

Terrain_Create resets the record but does nothing with the texgen layers stored per id. In the texgen code I'm adding TexGenForgetLayers(id), which clears that id's layer list if it exists, and Terrain_Create will call it after ResetRecord. Tests should cover the following. A size just over the 32-bit vertex limit is refused and one within it is accepted, at both the smallest and largest precision. An out-of-range precision is refused before any size arithmetic. A smoothLevel of -1 is refused while 0 passes. Re-creating an id leaves it with no layers.